Two kinds of recording content can make the libvterm replay go wrong. Malformed UTF-8 is decoded differently depending on how the bytes are split across writes, and libvterm accepts lead bytes beyond U+10FFFF. A cursor restored after the screen shrank can land below the screen, where libvterm writes out of bounds. Replay should show U+FFFD for bad UTF-8 and keep a restored cursor on screen, as xterm does.

Today releaseText passes a held UTF-8 start through as it is, finished or not. Once all continuation bytes arrive, filterText sends the completed character unchecked, so overlong forms, surrogates and code points past U+10FFFF reach libvterm. Inside a broken character, libvterm's decoder reads the following bytes one way when they come in one write and another way when they come in several. So the filter itself should turn anything malformed into a single U+FFFD, and a cut-short start should become U+FFFD too, also set as lastPrinted so REP repeats it. A whole character needs a check against the least code point for its length, the surrogate range and the 0x10FFFF ceiling. A helper giving continuation counts per lead byte (C2–DF, E0–EF, F0–F4) probably belongs where lead bytes are taken.

For the cursor, CSI u currently becomes ESC 8. I'll send DECRST 1048 instead, because libvterm restores the cursor the same way for it but, handling it as a control sequence, then keeps the cursor on screen. ESC 8 itself also needs rerouting, and that code still needs a look. Tests should pin down split and whole malformed sequences, overlong and surrogate input, and a restore after a shrink.